When a work item has a second pair of runs, one in each phase-encoding direction, and the estimate has already worked out the head's motion in those runs, the combined run still treats the two copies as aligned. The sidecar says "not estimated: the copies are taken as aligned" even though the motion is known. The same motion should be applied when the pair's runs are the very images the estimate used. The sidecar should then say where the motion came from. Pairs made from other images should still be combined as aligned, with a note explaining why.

Today runWorkItem builds the CombinedRuns for each combination and hands them straight to combineCorrectedRuns, so every pair is combined as if its two copies were aligned. combinedRunSidecar hard-codes MotionBetweenCopies as "not estimated: the copies are taken as aligned". It also calls the output a plain least-squares restoration. Meanwhile CombinedRuns now has a `motion` pair of _motion.tsv paths and a `motionText`, and the combine step takes those files into account. The item path simply never fills them in.

The motion comes from the estimate. When choices.motion is set, the host state probably holds "motion_file0" and "motion_file1" in stringParameters, one file for each direction. I read them from hostState(), and if either is missing I leave the pairs alone. The estimate's files only describe the images it actually read: item.first and item.second. So a pair may use the motion only when its plus target's image is the same file as item.first.path and its minus target's image is the same file as item.second.path. I use sameFile for that check, not a string comparison, because a relative path and an absolute path to the same image must match. Any other pair is announced on stdout as combined as aligned, and its motion stays empty.

The row numbering is the subtle part. The estimate may have used only some volumes of each image, as given by item.first.volumes and item.second.volumes. In that case row k of its motion file is volume volumes[k] of the image. The combine step expects rows that count the run's own volumes, so each row's volume index has to be remapped through that list. I use .at() so an index out of range throws instead of quietly reading past the end. When the list is empty the estimate used every volume and the rows pass through unchanged. The remapped files go into the work folder, named "combined-N-plus_motion.tsv" and "combined-N-minus_motion.tsv".

I could pass the estimate's files on directly, but their row numbers would be wrong whenever a volume subset was used. I could also re-estimate motion for every pair, but that duplicates work and is beyond this change. Another file declares a useEstimatedMotion on Correction for the equivalent command-line path. The item path identifies its pairs through item.combinations and item.targets instead of correction runs, so it gets its own small helper, useItemMotion. That helper must run after the pairs are built and before combineCorrectedRuns.

The sidecar also has to change. combinedRunSidecar takes the CombinedRuns and gets MotionBetweenCopies from motionBetweenCopiesText(pair), which probably returns the "taken as aligned" text when no motion is set, and otherwise describes the moved copies using motionText. The Description now matches what combination really does: least-squares restoration where the field compresses a copy, and the mean of the intensity-corrected copies where it is mild. That follows the blend the core now uses, and the other files' texts already say the same.

Tests should cover four things. First, an item whose pair uses the estimate's own runs with motion estimated: the sidecar should name the estimated motion, and the work folder should hold remapped motion files whose volume column follows the chosen volumes. Second, a pair made from other images: the stdout note appears and the sidecar keeps the aligned text. Third, a run with motion disabled: the output is unchanged apart from the new Description. Fourth, a volume subset: the remapping should be checked there specifically.